With several panels connected, the main-window menus follow whichever slot last changed its run state, not the slot that is selected. A run starting or ending on another slot enables or disables entries such as Curve, Res and QC for the selected slot, even though menus, dialogs and tools act on the selected slot. The menus should always show the selected slot's state, and switching the selection should bring that slot's state back.

Right now SetRunState takes the LinkState as const. It computes the kRunMenus states through RunMenuStates and writes them straight to MenuEnableIf, whatever slot it is called for. As a result, the last slot to report wins, and nothing remembers what each slot asked for, so changing the selection cannot restore it. I want each slot's record to hold its own menu states. SlotState is where that belongs, so I'll add a RunMenusOn field with a start value that matches how the menus are built, with the parameter files, Res and QC off until a device shows up. Since SlotState now needs those types, kRunMenus, RunMenus and the start constant move to the menu interface header, and this header includes link/hostif.h.

SetRunState then stores into the slot's record and pushes to the menus only when the slot equals CurDev. When RunMenuStates returns empty, which happens between the steps of a step test, the stored state is left as it was. Code that switches single entries, such as QC when a device disconnects, also has to go through the slot: it records kRunMenus entries and applies them only for CurDev, while any other entry is applied at once. Changing the selection must replay the stored states. Tests should cover: a running non-selected slot leaves the menus unchanged, reselecting shows its state, a between-steps reselect still shows everything off, and a non-run entry is switched immediately.